The rich-text canvas cannot answer character-placement queries. Layout code asks for each character's advance, its visual order and class, and the total width and height of a run, for both wide and ANSI text, and today it gets no answer. These queries should work on the portable canvas so that text measurement and layout do not depend on the host platform.

The canvas file currently holds only the font size helpers, TRDFont::Size and SetSize, which convert between points and pixels through MulDiv. Nothing here fills a TRDCharacterPlacement. I will add a simple left-to-right implementation of GetCharacterPlacementW. It resets the result, then for each UTF-16 unit records its index as the order, measures it with TextWidthW as its Dx, marks it GCPCLASS_LATIN and adds the advance to Width. Height comes from GetTextMetrics, or 0 if that fails. The flags are ignored. I am not modelling bidi reordering, ligatures or kerning. Measuring unit by unit is crude, and surrogate pairs get split, but it matches what the callers need for now.

For the ANSI variant I do not want a second loop. It converts through the font's charset using CharsetToCodePage, AnsiToRawUnicode and RawUnicodeToWideString, which needs the code_pages include. The fuzzer's build note also has to list the platform/text sources and component.cpp. Tests should check that Width equals the sum of Dx, that Order is the identity, that Height matches the metrics, and that empty input gives an empty result.